Importing recordings skips some files the backup writes. When a record has no number, the backup names it stamp, a dash, a one-letter tag and ".wav", which comes to 20 characters. Import rejects that length as too short, so those recordings are lost on import. Import should accept these names. The rebuild's stricter name grammar must stay unchanged.

parseImportName rejects any name shorter than kMinNameLength before it looks at the separators. It then decides from the last dash whether a number part follows the tag, and without one it takes the tag up to the last dot. A backup name like stamp-O.wav has no number, and with a one-letter tag it is exactly one character under the minimum. The test's 20-character assertion suggests kMinNameLength is probably 21, but I will confirm that. I don't want to lower the constant itself, because parseRecordingName probably shares it and the rebuild must keep its grammar.

So the early check allows one fewer character, and the minimum is enforced again once hasNumber is known. A name with a number part still needs the full length. The test should cover several things. The 20-character "-O.wav" name parses as CallOutgoing with an empty number. parseRecordingName still rejects that name. A 20-character name with a number part fails, and a 19-character name fails too.